The app writes a trace of what goes over the serial line, but someone who wants to look at it or send it on has no easy way to find where those files are kept. The File menu should have an "Open Trace Folder" entry that opens that folder in the system file browser. The window-controls test should expect this entry.

Today the File menu test in TestWindowControls checks Open, Save and Save As. Each has its object name, text and shortcut, and then comes Exit. It also counts the File1 menu's actions and expects 5 including the separator. The main window's buildMenus is getting an OpenTraceFolder1 item with the text from msg::trace::menuOpenFolder. The item has no shortcut. When triggered, it makes the trace folder and opens it through QDesktopServices. I put it after Save As and before Exit, so the test's expected table gets an entry in that position: "OpenTraceFolder1", "Open Trace Folder", with an empty QKeySequence.

The count goes from 5 to 6. The comment "with the separator" still holds, because the separator N1 stays. The text check compares against a literal, so it pins the user-visible wording rather than the constant. Having no shortcut is deliberate: I don't want to take a key combination from anything else, and the test should make sure none is assigned. I won't test opening the folder itself here, since that would launch an external browser from the test.